When an upload's swap fails and cannot be undone (the device goes away mid-swap), the old file's only copy is left under a scratch name. Every name with the scratch prefix is hidden from listings, lookups and requests, so the user can no longer see their file, and nothing ever puts it back. The only copy of a file should never be hidden. It should return under its own name once the device answers again. If that name has been taken meanwhile, it should stay visible rather than overwrite anything.

Today replaceFile writes new contents to the prefix, a random token and ".new", and moves the old file aside to the same prefix and token with ".old". If moving the scratch file into place fails and moving the backup back also fails, it only logs "old file kept as". IsScratchName matches on the prefix alone, so that backup is treated as the daemon's own file: never listed, found or served. removeStrays deletes only the recorded scratch leftovers. It rightly never touches the backup, but it never restores it either, so the old file just sits there hidden.

I am narrowing IsScratchName to names that carry both the prefix and the scratch suffix, compared without regard to case. The backup becomes an ordinary visible file, so if it ends up the last copy its owner still sees it. I also record each failed undo as a backup/target pair in a new restores list. removeStrays then tries CeMoveFile on each pair before deleting strays. If the target already exists, or the backup is missing, I drop the pair, because the name was taken and overwriting it would lose the handheld's file. Any other error keeps the pair for the next attempt. I am naming the ".new" and ".old" suffixes as constants so replaceFile and the check share them.

The tests should pin down several things. After a failed swap and undo, exactly one file remains, it is not a scratch name, and it lists while the device is still away. It is back as a.txt after the next listing. If a.txt is recreated first, both copies keep their contents. Because ".old" names are no longer protected, an expectation that delete_ on such a name returns 422 can no longer hold as written and probably needs removing.